When a value list starts on a line that already holds earlier fields, the reader judges the list's layout using the rest of that line. Sort lists and bootstrap passes can then be misread or wrongly refused. Only whole lines of values should count, and a list that read no values should not be refused as misread.

Today `ReadValues` takes `valueText` from `in.Rest()`, which is everything after the fields read so far. If the position is in the middle of a line, for example just after header fields, that text starts with the tail of the begun line. The decimal-comma check and `RefuseMisreadList` then judge a layout that is not really the values' layout. `ReadPass` takes its text the same way and has the same flaw. I want a view of the input that starts at the current position only when that position is at a line start. Otherwise it should start at the next line end, and be empty if there is none. I add it to `InputFields` beside `Rest`, and I leave `Rest` unchanged because `CountFieldsLeft` still needs the full remainder.

With that text possibly empty, a non-general list that reads no values and is not at the end has nothing to compare against. So `RefuseMisreadList` should only run when `n` is at least 1. Tests should cover values starting mid-line after header fields, values on their own lines, and a bootstrap list that reads no values and is not at the end.